The LoRaWAN gateway window needs to import and export device and rule lists from files. Today the shared message boxes can only show errors, warnings, yes/no questions and OK/Cancel confirmations. That leaves no way to tell the user plainly that an import worked and how many entries it updated or added. It also leaves no good way to report a file that has many bad rows. When an import fails, the user should see every failing row at once in a scrollable view, however long the list is, rather than one crammed message.

The message box layer today offers error, warning, question and confirm. Each is a thin call to a QMessageBox static using the application display name as title. The coming list import reports results such as devices updated, added and total. It can also fail on any number of rows of a CSV file. A success note fits the existing pattern, so I add information alongside error and warning, mirroring them exactly.

The failing-rows case does not fit a static QMessageBox. Stuffing dozens of rows into its text makes the box grow past the screen, and the detailed-text area hides the rows behind a button. So errorList builds its own QDialog. It gets a grid with the standard critical icon, taken at the style's PM_MessageBoxIconSize so it matches the other boxes. The wrapped text sits beside the icon. Below it goes a QListWidget of the rows, sized to the widest row plus the frame, and an OK button box across the bottom. Like the others it is modal via exec.

I create the list with named so it gets the object name "LB_Rows". Tests, or anything else that inspects the dialog, can then find it. Both new methods must become pure virtuals on MessageBoxes and overrides on QtMessageBoxes. The scripted test double will need them too, probably recording the text and rows so a test can assert which rows were reported. The gateway tests should pin down that a good import shows the information text. They should also check that a bad file produces one errorList carrying every failing row.